When a file is read more than once, for example a record-format part read a second time for its bytes or a dump read again to diagnose it, the tool opens it again by name. If the name now points to a different file, that file gets read instead. Once a file is opened, every later read should come from that same open file. A file that changed or lost its name should be reported as changed, and always in the same way.

Right now the InputFile constructor opens the path and, for a non-plain regular file, reads it through to count its bytes. For a plain image it detects the record format and sizes the image. After each of these passes it opens the path again by name and compares identityOf with m_id, throwing FileChanged in one case and MisfitParts in the other. Later, dealExpected and readFoundPart build whole new InputFile objects from the path, so the diagnosis reads whatever the name points to at that moment. readFoundPart also quietly truncates a short read, so the part comes out smaller instead of raising an error. I'll keep the single platform::File and go back to its start with platform::rewind.

I'll add a rewind() that re-creates the device through an openDevice() helper, which needs m_fill stored. I'll also add a readExactly that raises FileChanged when a read comes up short, so every caller reports a change the same way. dealExpected and readFoundPart then take an InputFile& and rewind it, and identify keeps its input non-const to pass it in. The test should swap a record part's name for another file partway through a join and expect FileChanged on that path. It should then check that verifyParts diagnoses the parts as they were opened.